The LightWave importer refuses a whole model when a surface block sub-chunk is shorter than its fields. This happens even for fields the converter only logs or ignores, such as the antialiasing strength (AAST), the wrap mode (WRAP) and the wrap width (WRPW). Some writers store fewer of these bytes, and such models should still convert. Each one should give a warning that names the file and the chunk, and it should produce exactly the same output as the complete model. A short chunk whose value is used, such as the colour image's clip (IMAG), must still end the conversion with a clear error.

Today the chunk reader has strict accessors such as U2, F4, VX and VEC12. When the current chunk runs out they go through Take and call Fail. Fail ends the conversion with the message, the file name and the place, and the importer exits with code 3. A surface block sub-chunk cut two bytes short therefore kills the model, even though the value it would have given is only printed or dropped. The strictness is right for values that change the output and wrong for the rest.

I don't want to loosen the strict accessors. A clip index that silently reads as zero would point at the wrong image, so IMAG has to keep failing with "Chunk data ends inside a U2". Instead I'll add logged counterparts, LoggedU2, LoggedF4, LoggedVX, LoggedVEC12 and LoggedS0. Each reads the field when the chunk still holds it and otherwise returns zero. They rely on a private Holds check that warns only once per chunk, remembered by the chunk's data start in m_WarnedChunk. That way a sub-chunk missing several fields produces one line, not one per field. The warning names the file, the offset and the chunk path below the form, built by a new Place helper. The message reads as "chunk SURF/BLOK/AAST: 2 bytes, fewer than its fields". The surface parser then switches only its log-only reads to the new calls. Which reads those are still needs a careful pass through the SURF/BLOK handling.

Edge cases: a chunk of length zero (WRPW) has to warn rather than fail. A partly present field, where one byte of a two-byte value is left, has to count as missing and not be read. Reading must then resume at the parent's next sub-chunk, so the skip-to-end logic must not depend on how much was consumed.

The test cuts sub-chunks of boxuv.lwo with make_lwo.py --shorten: AAST to 2 bytes, WRAP to 2, WRPW to 0, and IMAG to 0. For the logged chunks it checks exit code 0, the "warning: boxuv.lwo: offset" prefix, the chunk-path message, and a.zel identical to the whole model's output. For IMAG it checks exit code 3, the U2 message and the file name.